The loopback test server puts "Connection: close" on every reply. A client that follows a redirect therefore never reads the redirect's body. That leaves no way to test how a download counts the bytes of a redirect body that is actually received. A reply should be able to leave that header out.

Today every reply from the test server's handler carries "Connection: close", along with the content type, the optional length and the optional location. That matches the file comment, which says every reply closes its connection. The problem is what a client does on seeing that header with a redirect. It probably drops the connection rather than reading the body. When the header is absent, it reads the body so it can reuse the connection for the next request. I need that read to happen. libcurl counts bytes afresh for each request, so the progress count should fall back after a redirect that carries a body, and I want a test showing that such a fall does not cut the transfer.

I am adding a field to HttpReply, announceClose, which defaults to true so that every existing script stays as it is. The handler writes the header only when the field is set. The server still closes the connection after every reply either way; only the header changes. The file comment needs updating to say so.

The new download test sends a chunked, paused redirect body with announceClose off. It then checks three things: the progress count goes backwards at some point, the transfer succeeds, and the target holds only the final body.